Writes made through the whole disk are not tracked correctly when they cross a tracked partition's boundary. A write that starts before the partition, or runs past its end, should be recorded for the part that falls inside the partition, relative to the partition's start. A write that only touches the sector just after a partition's end should not count for that partition. Without this, the change list is wrong at partition edges, and backups built from it either miss changed data or copy data that did not change.

Judging by the neighbouring tests, the record path treats a partition's end as inclusive: a write to sda2's first sector also matches sda1's session. A whole-disk bio is only handled well when it lies entirely inside one source. The records should cover exactly the overlap. The start becomes the later of the bio's start and the partition's start, minus the partition offset. The sector count becomes the length of the intersection, and the existing rule that a partial sector counts as one still applies. Matching on a real overlap, with an exclusive end, keeps a bio that merely touches the next sector from reaching the wrong session. The same clipping decides which chunks get copied, so no chunk past the device end is claimed.

In this record-queue test I check both edges on the tracked source at sector 2048. A 16-sector write from 2040 should give start 0 with 8 sectors. A 16-sector write that begins 8 sectors before the end should give start length minus 8 with 8 sectors. Both come back through get_v2 with rc 2. Partition-relative numbers and clipped counts are what matter here.

The fixture's source length of 1024 has to grow, and I am choosing 4096. The failed-allocation test writes at disk sectors 4096 and 4104. With a 1024-sector source at 2048 those lie outside it, and they probably only matched because of the loose check. Once matching is strict they would no longer hit the session, so the source must reach past them. The length appears in the "CTS has been disabled 8.16[2048+…]" message, so that expected text changes with it.